The receive log's status texts and its close error are hard-coded in German. Examples are "Protokolldatei nicht geschrieben", "Bytes warten" and "von … Bytes nicht geschrieben". An operator running the program in another language sees German in the Status panel. These texts should follow the chosen interface language, the same way other operator-facing texts in the feed are meant to.

ReceiveLog builds its messages by concatenating German literals with numbers and the error reason. This happens in Close, when pending bytes stay unwritten, in Retry, when the file is written again and possibly reports missing bytes, and in FailureText, which covers waiting and discarded bytes. Nothing routes these literals through a translator. InputConnection and the result-file writers are getting a const Translator& with a GermanTexts() default, so I'm doing the same here. Existing callers keep compiling and keep their German output, and a caller that wants another language passes its own translator.

The ReceiveLog stores only a reference, so the translator must outlive it. A default argument that binds to a temporary would dangle. I still need to check what GermanTexts() returns and make sure it is a long-lived object. Each German phrase becomes a lookup key and numbers stay outside it, so the spacing around numbers has to be kept exactly. A test should pin the German output of FailureText, the Retry status and the Close error against the current strings. It should also check that a non-German translator's texts appear in them.